All three CCalcEC5 constructors (the load-case one, the single-group one and the system/group one) open with the same preamble: reset the result, mark inactive members with kEC5Inactive and stop, otherwise admit the member. The block is duplicated word for word, so a change to how a design run starts has to be made in three places, and sooner or later one of them will drift. The startup should live in one place. Behaviour for active, inactive and non-admissible members must not change.

Each constructor currently calls m_result.Reset(). If member.GetActive() is false, it sets the status to kEC5Inactive and returns. Otherwise it declares a local Values v and returns early if Admit(member, v) fails. Only after that does it do its own work. The load-case constructor reads the group and its service class, the member-results constructor calls DesignGroup with -1 and then CheckServiceability, and the system constructor looks up the total of SP groups. The shared part is identical in all three, so it is plain duplication with no per-constructor variation.

I'll add a private member, Begin(member, v), that resets the result, handles the inactive case and then returns Admit(member, v). Each constructor keeps its own Values v and runs only if Begin succeeds. I considered moving the reset and inactive check into Admit itself, but Admit has a clear job, judging the member's cross sections, and it may be called from elsewhere, so giving it a reset side effect would be surprising. Delegating constructors don't fit either, because the three signatures share no common core beyond this preamble. The order must stay the same: reset first, then the inactive check, and Admit only for active members. That way an inactive member still ends with a freshly reset result carrying kEC5Inactive. Begin also needs a declaration in the class header.

A test should run each constructor on an inactive member and check for kEC5Inactive. It should also run an active member that Admit rejects and one that designs, and confirm the statuses match what they were before. The benchmarks that build CCalcEC5 in three places can get the same clean-up, with their repeated loop folded into one helper.